The state-file benchmarks do not all encode the same kind of run. The encode benchmark uses a default-constructed run, while decode and save-and-load fill in a time step and a 1024×768 size so the state will read back. Encode should measure the same valid state the others do, so its byte counts and timings compare with theirs. The repeated run setup should also be defined only once.

Right now `encode` calls `encodeState(SavedRun(), world)` inside its timing loop. `decode` and `saveAndLoad` each build their own `SavedRun` with `dt = 0.05`, `width = 1024` and `height = 768` before encoding. A default `SavedRun` probably holds values that the loader would reject, so encode measures the writing of a state that could never be read back. It is also a different state from the one the other two measure. The two copies of the field setup make this easy to miss and easy to drift further.

I'll add one small helper in the anonymous namespace that returns the filled-in run, with a short comment: the fields hardly affect the cost, but they make a state that decodes. All three benchmarks will use it. I could build the run once outside the loop in `encode`, but the default run was already constructed on each iteration there. Building this one per iteration costs about the same, because `SavedRun` is a small value with three fields set. In `saveAndLoad` I keep a named `const SavedRun run` from the helper, since the loop body probably still refers to `run`. `decode` can pass the helper's result straight to `encodeState`.

Timings and reported bytes per agent count should stay essentially the same, though the encoded size may shift slightly with the field values. `decode` already encodes this same run and reads it back every iteration, so it acts as the check that the state loads. No separate test seems needed. I still need to confirm that nothing else in the file uses the default run.